When several disk images are queued into one drive and the user switches to another queued image, the drive combo updates but the file panel's label still shows the first image's label. The label panel should follow whichever queued image is currently shown.

Right now `MdiInDir::showQueued` attaches the chosen image and selects its drive row, but it never calls the `m_onImageAttached` callback. Besides `useImage`, only `useImages` calls it, once, after showing index 0. The window's callback only refreshes the output drives. The file panel refreshes on `currentIndexChanged` of the drives combo. Switching from image 1 to image 3 in the same drive keeps the same row, so that signal never fires and the label goes stale. In `useImage` the callback also runs before the drive index is set, so anything it refreshes sees the old selection.

I'll move the callback call into `showQueued`, after the row is selected, and drop the extra call from `useImages` so it isn't fired twice. In `useImage` I'll move it after `setCurrentIndex`. The window's callback then also calls `m_file->RefreshForm()`. Refreshing there, rather than forcing a fake index change, covers the same-drive case without side effects. The test should queue three images, check the label reads FIRST, call `showQueued(2)`, then check the combo text and that the label becomes THIRD.